The HTML run report has gaps. It cannot tell a run the user interrupted from one stopped by a fatal error, since both show up only as "stopped". When a run writes only the 16-bit composite, the page shows no composite picture. The settings listed on the page are the ones the run ended with, after any selection, rather than the ones the script gave. The page should state how the run ended, show the 16-bit composite brought down to 8 bits when there is no 8-bit one, and list the settings as planned.

Today `runSteps` catches `RunStopped` without looking at it and calls `run.report.write` with a plain `true` for "stopped". `stopIfInterrupted` throws `RunStopped{1}` the same way a fatal error does, so the page cannot tell the two apart. I'll make the interruption throw `RunStopped{1, true}`. The catch then binds the exception and passes `RunReport::End::Interrupted` or `End::Stopped`, and a normal finish passes `End::Finished`. This replaces the bool with the three-valued `End` that the report header now carries. The `RunStopped` struct needs its second member, and I still need to check that it defaults to false so every other throw site stays a fatal stop.

For the composite, the success path only fills `compositePicture` from the 8-bit composite. I'll check `!run.composite && run.composite16` while both are still alive, which means before the `reset()` calls. Where that holds, I fill the picture with `composite16Preview(*run.composite16)` and pass `compositeReduced` so the report can name the FITS and TIFF files and say the picture was reduced. The stopped path passes no composite and `false`, as it did before.

For the settings, `write` used to call `describeSettings(settings)` at the end, after the selection may have filled `referencePath`. I'll call `run.report.setPlan(run.plan)` right after `enforcePlan` and before `refuseSecondRun`, and only when a report path is set. That way the listed settings are the script's, and the page can still say which frame the selection chose.

Tests should pin down three things. An interrupted run's page says it was interrupted, and a fatal stop's page says stopped. A run with only a 16-bit composite shows a picture and names both of its files. A run with no named reference lists the sharpest-frame choice on the reference line.